The ADPCM sound-group decoder reads a unit's filter coefficients by indexing a four-row table with the full high nibble of the parameter byte. Filter numbers 4 to 15 then read past the end of the table, which is undefined behaviour and gives garbage samples on malformed or unusual sectors. These numbers should map onto rows 0 to 3, the way the console's decoder treats them.

Each unit of a sound group has a parameter byte. Its low nibble is the shift and its high nibble is the filter number. The filter table has only four rows, so any filter number of 4 or more runs past its end. I match the console's behaviour and mask the number to its low two bits, so 4 to 15 reuse rows 0 to 3. I do not reject such bytes or clamp them to row 3, because that would not match the hardware. I'm also moving the parameter lookup into load_unit_parameters, which sets state.shift, k0 and k1. The decode routine needs to call it and should no longer do its own table lookup. The body of that function and the update to the decode path still need writing.

While I'm here, I'm giving names to the group layout: parameters at offset 4 plus the unit number, and sample rows of 4 bytes starting at offset 16, with two units per byte and the even unit in the low nibble. I'm adding unit_nibble so nibble extraction sits in one place. Tests should feed parameter bytes whose high nibble is 4, 8 or 15. Each should decode exactly like filter 0, 0, or 3, respectively. Another test should check which nibble is picked for even and odd units.